The JSON record index is much bigger than it needs to be. Every record repeats the key names file, line, keyword, format and values, and a long line can hold thousands of records. That bloats the output. We want each record written compactly, with the same information in a fixed order.

Right now `RecordIndex::json` emits each record as an object with five keys. Those are the file index (0 or 1, depending on which of `lints_` it came from), the line from `lines.line_of` on the record offset, the keyword text, the format's position in `formats`, and the field texts as a list. The key names are the same for every record. On a line with thousands of records they take up a large share of the output. I'll write each record as a positional array instead, in the order file, line, keyword, format, values, and keep the values computed exactly as they are now. Renaming the keys to shorter strings would still repeat them per record, so an array is the cleaner fix. I'll update the comment to spell out the order, because it is now the only documentation of the format.

Whatever reads this JSON probably indexes records by key. It needs a look and has to switch to positions. A test should check one record's array element by element. It should also cover a record from the second file, so that index 1 lands in position 0.